The art library's public API in namespace tq::art names things inconsistently. FillRect, FillEllipse, ForEachNearSegment, FillPoly, MirrorX and ScaleNearest are in PascalCase. The colour helpers, the Image blending methods, line drawing, layer compositing, outlining, darkening, flattening and the Bayer threshold are lower-case. Callers cannot guess a name, and the mix looks sloppy next to the rest of the code. All free functions and the non-trivial Image methods should follow the project's PascalCase style. Output must not change: every generated image should stay pixel-identical.

The header for tq::art declares a small drawing toolkit. The colour helpers are rgb, mix and scale. Image has blend and tint next to the trivial accessors set, get, inside and pixels. The free functions are line, composite, outline, darken, flatten and bayer. They sit beside FillRect, FillEllipse, ForEachNearSegment, FillPoly, MirrorX and ScaleNearest, which already use PascalCase. Nothing is wrong with the behaviour. The problem is only the naming: two conventions in one short header.

I want to rename the lower-case functions to Rgb, Mix, Scale, Blend, Tint, Line, Composite, Outline, Darken, Flatten and Bayer. I leave the simple accessors set, inside and pixels alone. They read like field access, and renaming them would touch almost every pixel loop for no gain. I could have gone the other way and lower-cased the Fill* family, but the surrounding code already uses PascalCase, so this side matches the style.

Since this is a pure rename, every definition and call site across the project has to follow. In the implementation file that covers Mix, Scale, Image::Blend, Image::Tint and Line, plus the internal clampByte helper, which becomes ClampByte. The art generators also call rgb, mix, ramp, rand01, line and outline. In those files I will bring other local names into line too: constants such as W and H become kW and kH, and file-local functions like parchment become Parchment. One risk is the new Ramp spelling. Ramp is already a type, so if the ramp helper becomes Ramp, a call like Ramp(0x..., ...) must still resolve to a constructor or an unambiguous function. That needs a look. I should also grep for leftover old spellings. A stale `scale` or `line` might compile silently if some other overload still exists.

There is no new behaviour to test. The useful check is that the existing image tests, or a regeneration of every asset, still compare equal through Image's defaulted operator==. A build with no unresolved symbols confirms the rename reached every call site.